A print run is set up today by constructing it and then assigning two dozen public fields on the live object: callbacks, output paths, the spool limit, history, form-image hooks and more. Callers also reach into its printer, page frame and run state, and form-image printers capture the run itself to draw on its frame. As a result nothing stops a run from being half-configured or changed mid-run, and the project-level wrapper exists only to own a run and hand it out. Everything a run needs should be gathered and complete before the run exists, and its internals should stay private.

Right now `PrintRun` takes the surface, page setup, options, suppressible warnings, message box, log and an environment in its constructor. Everything else is a public member that callers poke after construction: `index`, `symbols`, `history`, `brackets`, `tabWidth`, `status`, `outputPath`, `chooseOutputFile`, `copyToClipboard`, `projectName`, the three form-image functions, `statusSink`, `cancelRequested`, `navigator`, `documentInfo`, `waits`, `findRoutine`, the procedure offset and total, `gdiSpoolSize`, `reader` and `loaded`. The class also hands out `printer()` and `runState()`. The test bench shows the cost. Its `printImage` lambda calls `run->frame()` to start pages and print footers, so the hook depends on the run that owns it. The main window does not build a run directly. It goes through a `formimage::ProjectPrintRun` wrapper and then edits `projectName` and `outputPath` on the run it returns.

I want one value that carries everything, built up front and passed by value into an explicit constructor. I'll split it in two parts. The first is a settings part holding the plain knobs and callbacks. `PrintRun` inherits it privately, so the existing method bodies keep reading `history`, `gdiSpoolSize`, `waits` and the rest as members with no rename churn. The second is a config type that derives from those settings and adds the borrowed references plus the environment. I considered keeping the settings as a named member instead. That would mean rewriting every use site for no gain, and private inheritance keeps the settings out of the public interface anyway.

The constructor needs care. I move only the settings slice into the base by casting the config to its settings type. The references and `environment` live in the derived part, so reading them from `config` afterwards is still valid. `environment` must not also sit in the settings, or it would be moved from twice. The parameters no longer exist, so `printer_` has to be built from `surface_` and `setup_`, `lines_` has to take `&warnings_`, and the colour loop has to read `options_`. These members must stay declared before their users, because initialisation follows declaration order.

The form-image hooks become an interface with `printImage`, `imagePages` and `printOnPrinter`. Each drawing call receives the `PrintDevice` and `PageFrame` to work with, so nothing needs the run itself, and `printer()` and `runState()` can go. In `imagePagesOf`, a missing form-image printer still yields 0, and the per-routine cache in `imagePages_` stays. `printImageRoutine` and `sendImageElsewhere` treat a missing printer as failure, exactly as a missing function did before. `history` appears to become an owning pointer, so the run guard takes `history.get()`. I still need to check who owns it and whether a null value remains valid.

Other pieces have to move as well. `IPrintHistory` and `OutputFileRequest` leave this header for their own homes, and `OutputParts.h` is replaced by narrower headers. Any file that relied on those declarations arriving through this header needs a look. The main window builds its config through a project-level factory in place of the wrapper, sets `projectName` and `outputPath` on the config, and presumably calls the file-target wiring with the config. `connectFileTarget` probably needs its signature changed for that.

The bench test should build a config, fix `environment.now`, set the spool limit, project name, status, clipboard, waits and cancel callbacks, and confirm they all take effect once moved in. That means checking the fixed timestamp in names, the output-file requests across batches, and cancellation after the configured count. A fake form-image printer should draw on the frame it is handed and log the devices it is asked to print on. The tests should pin the page count of image routines, the report when the other printer cannot be selected, and the behaviour when no form-image printer is configured.